The window tests open TForm1 by itself with its own settings type, and the window builds its own browser view. The desktop program does not open it that way anymore. The fixture should put together the line monitor, the browser view and the window the way the desktop program does. The tests can then cover the real wiring, using the shared settings for both writing and reading back the ini file.

Today the fixture writes a MainWindowSettings through SaveMainWindowSettings and fills a MainWindowContext. It hands the window a makeBrowser callback, and that callback creates the FakeBrowserView and records it in view. The window therefore owns the view. The desktop program now builds a MonitorContext, creates a LineMonitor over a browser view, passes the monitor to TForm1 and calls AddDesktopSteps. The fixture should take the same path. If it doesn't, the tests exercise a construction route the program no longer uses. I'll have the fixture own the fake view itself in a unique_ptr and keep a raw view pointer next to it. The monitor holds a reference to that view and the window holds a reference to the monitor.

Member order matters here. ownedView comes before monitor, and monitor before window, so destruction runs window, then monitor, then view. open also resets window and then monitor by hand before it rebuilds, so a second open never leaves a dangling reference. The context sets a fixed 1920x1080 primary screen so the tests don't depend on the machine's display. defaults() builds Settings from SettingsContextOf(context()). saved() loads the ini on top of those defaults so tests can check what the next run would read. The window tests need to move to Settings keys. A test should pin down that settings saved through open survive a round trip through saved().